Operators want a port-directory link to be able to name a port on a serial device server. The text would be something like "rfc2217://studio-b:7001". Today such a link is treated as a path, and because it resolves to nothing the port is reported as missing. The port lookup should read what the link itself says, so a remote address can be recognised and judged.

Today findPortFacts uses QFileInfo for the port's link. It sets `linked` and `shown`, then resolves `target` through canonicalFilePath and looks for a process descriptor on the way. A link whose text is a server address leads nowhere as a path, so canonicalFilePath gives nothing useful. The only place the address survives is the link's own text, so I need a readlink helper in the anonymous namespace. It fills a 4096-byte buffer and returns an empty string on error or when the result fills the whole buffer, since the text may have been cut off. I could keep resolving and parse the resolved path instead, but resolution discards exactly the text I need.

For a symlink I store the raw text in facts.linkText and run judgeLinkText on it. If the kind is not Local, whether Remote or Malformed, I return early, because the device, listing and descriptor facts mean nothing for an address. A text that is empty or fails to read is judged Local and goes down the old path. judgePortDevice probably still needs to turn a Remote or Malformed result into `remote` or an error. Tests should check that findPortFacts reports the raw text for a real symlink, both for a path and for a server address.